Mesh drawing computes face normals for faces whose corners are all small with a private copy of the face-normal arithmetic. It exists only to skip the overflow check, and its comments promise it matches the checked face-normal function bit for bit. The two copies can drift apart without anyone noticing, and then lit meshes would shade differently depending on corner size. The face-normal arithmetic should exist in one place. The fast per-frame path and the checked function should share it, and their results should stay identical bit for bit.

Today BuildFace takes one of two routes. When Small holds for p0, p1 and p2, it calls SmallFaceNormal(p1, p0, p2), which repeats the six edge differences and three cross-product terms of FaceNormal on RsmVertex fields. Otherwise it checks Finite and calls the checked FaceNormal inside a try. The file also turns FP_CONTRACT off under clang so that the copy is not fused into multiply-adds and rounds the way FaceNormal does. Any change to either copy has to be mirrored by hand, and only a comment enforces that.

I want the arithmetic in one function in the math header, FaceNormalUnchecked, taking D3DVECTORs. FaceNormal then becomes that call followed by its existing isfinite check, and BuildFace calls it on ToVector(p1), ToVector(p0), ToVector(p2). That keeps the same argument order, and the conversion from float fields is exact. Making it inline keeps the per-frame path free of a call and of the check, which was the reason for the copy. The alternative of calling FaceNormal everywhere and catching would bring the check and the try back into the hot path.

The pragma goes away with the copy. The open question is fusion: the shared inline body is compiled in every translation unit that includes the header. I still need to look at whether the build flags keep contraction off for clang in both the drawing file and the math file. If they don't, the pragma belongs next to the function in the header instead. A test should call FaceNormal and FaceNormalUnchecked on the same small, awkward inputs and compare the results bit for bit. It should also check that FaceNormal still rejects overflowing coordinates.